When an archive is extracted, each member's directories are checked for symbolic links first. The member's file is then created, named and renamed by its full path. If a directory on the way is replaced by a symbolic link after the check but before the write, the member ends up outside the target directory. Extraction also caches the directories it has already checked, so a later swap is never noticed. The member's file should always be written into the very directory that was checked, however the path changes in between. A directory swapped for a link after one member should be refused for the next.

Today extraction runs in two steps. `PrepareMemberDirectories`, or `TMemberDirectories::Prepare` with its `ready_` set, walks and makes the directories. Then `TAtomicOutput` takes a path. It calls `sys::CreateUnnamedFile` on the target's parent path, or `sys::CreateNewFile` on a temporary name built by `TemporaryNameBeside` as parent path plus `.qxarc-XXXXXXXX.tmp`. Every step resolves the path by name again. Nothing ties the created file to the directory that was checked. A test of the path just before creating would only narrow the window, and the per-extraction cache makes it wider. The fix has to remove the second lookup, not make it quicker.

So I give `TAtomicOutput` a directory held open (a shared `sys::TDirectory`) and a one-part leaf name. The file is created with `CreateUnnamedFileIn` or `CreateNewFileIn` relative to that directory. `TemporaryName` returns only the leaf, and `temp_` becomes a plain string beside `leaf_`. The member-directory type hands over its held directory, its display path for messages, and a `Status` read through it, so the status matches where the file will go. The path constructor stays. It opens the parent directory itself, and an open failure there becomes "cannot create". Both constructors then share one `Open`. The existing checks stay in place: a directory target is refused, and an existing non-regular file is handled before any temporary is made. `TMemberDirectories` now returns the opened directory instead of recording paths, and `Prepare` just opens and drops it.

Commit's naming and rename, the destructor's removal, and the signal cleanup list all still need a look: they must work through `directory_`. For the signal handler and messages, `directory_->PathOf(temp_)` gives a full path. The `TTargetsInFlight` class moves to its own header. A test should use the new `PauseBeforeCreatingForTests` hook to swap a directory on the way for a link after opening, then check the file lands in the original directory and nothing appears at the link's destination. A second test should check that a directory swapped after one member is refused for the next.